Loading a configuration data file is too forgiving in two places. The header's version field is accepted if it merely reads as some number, so headers like "VelaConfiguration 31.0", " +310", " 310 " or "3ABC" slip through. Where a line needs a piece of text, such as a pin's description or a device name, a missing item or a plain number is taken silently. A short "Pin" line can even swallow the next tag and lose the whole block. Such files should be refused with one message naming the line, the item and what was found, and the configuration left as it was.

Today DataFileParser::Run takes the last four characters of the 22-character header and checks them with IsNumeric, then turns them into the version with RoundHalfEven(NumericValue(...)). That is a general "does this read as a number" test, so decimals, signs and padding spaces pass. "3ABC" probably passes too, if IsNumeric reads a leading number the way a lenient numeric check does. The version is meant to be four digits. I will require exactly four characters, each '0' to '9', and then read them with std::stoi. At that point the value can only be a plain integer, so rounding has nothing left to do.

The second problem is in_.Text(). It takes no description, so it cannot say what it expected, and judging by the failure it accepts whatever comes next. On a "Pin" line that stops after the three numbers, the description read probably runs on into the following line and takes the "Dev" tag as the text. The "Dev" line is then out of step and the pin block is lost without any warning. The integer and byte readers already take a name such as "aspect mode" and report in terms of it. I will give Text the same shape and have it fail when the next item is a number or the end of the line. Each call site then passes its own name: "ID string", "baud rate", "description", "device name" and "aspect description". The Text reader itself has to change to build the message. The device library probably uses the same reader and should report "expected the device name, found …" in the same way, but that still needs a check.

For the header I will add tests for "3ABC", "31.0", a double space before "310", "+310", "-310" and "310 " with a trailing space. Each must give one warning and leave the configuration unchanged, as the existing bad headers do.

A new test will pin down both text failures with their exact wording. A "Pin" line with no description gives "line 3, item \"Pin\": expected the description, found the end of the line". A "Dev" line whose name is 5 gives "line 4, item \"Dev\": expected the device name, found the number 5". Both messages come after "Cannot load <path>: ", and in both cases the configuration must stay as it was.